When a listed entry is a link, its time comes from the server's MDTM reply, an exact UTC time to the second. Today that time is fed through the same conversion as a LIST listing time, as if it were the server's clock time. So linked files can get the wrong local time or be marked date-only, which breaks newer-than comparisons. Link times should be taken as exact UTC and given one-second resolution.

ResolveLinks takes the current local date-time and passes it to ResolveLink for each reparse-point entry. When MDTM dates the file, ResolveLink hands the result to ConvertListingTime(time, now) and copies its DateTime and DateOnly into the entry. ConvertListingTime is the rule for LIST times, which are clock times to the minute, possibly with no time of day, and use "now" to pick a year. MDTM gives a full UTC stamp, so that path is wrong. It can also leave the entry date-only, which makes IsNewerEntry compare whole days. The listing rules now offer ServerUtcToLocal for exact server UTC times, and entries carry a TimeResolution that IsNewerEntry uses to find the latest moment a listed time can mean.

I will set ListedTime and ModifiedTime from ServerUtcToLocal(time), set DateOnly to false, and set TimeResolution to 1. That matches what SetListedTime does for MLSD entries. "now" is then no longer needed, so ResolveLink loses that parameter, ResolveLinks stops computing it, and the LocalClock include goes. The declaration in the header changes to match. Undated links keep whatever the listing gave them. A test should check that a link dated by MDTM gets the local time of that UTC instant, with DateOnly false and a resolution of one second. It should also check that a dated link does not depend on the current date.